When the gallery's state file in the discussion folder (diskuse/stav.php), which holds recent ratings, failed logins and mail counts for the limits, is first created, it stays empty and has no protective header. It only gets the header after the first write of state. During that window the file is a bare file with no header, unlike every other file the gallery keeps there. The file should carry the header from the moment it exists, so it is never left without it. The notes on the file should say so.

Right now lumadrin_stav_otevrit opens ./diskuse/stav.php with mode "c+", which creates the file if it is missing, and then takes an exclusive lock. Nothing is written at that point. The header from lumadrin_hlavicka only appears when lumadrin_stav_zapsat rewrites the whole file. If a caller opens and closes the state without writing, or the write never happens, an empty stav.php with no header stays on disk. lumadrin_stav_cist already handles that case, because lumadrin_obsah strips the header and an empty body gives no lines. So the problem is the file on disk, not reading it back.

My fix goes in the open function, after the lock is held. I call fstat, and when the size is 0 I write the header and flush. Doing it under the lock matters: two requests that race to create the file cannot both see it empty and both write the header. Writing the header on the first real write would not help, because that is the current behaviour and it leaves the gap. I do not rewind after writing. lumadrin_stav_cist and lumadrin_stav_zapsat both rewind first, so where the pointer sits afterwards does not matter.

There are edge cases to keep in mind. If the header write fails, the file stays empty, which is no worse than now. A file that already has content is never touched. The header comment describing stav.php should say it has the header from creation. A test should open the state in a fresh diskuse folder and close it without writing. It should then check that the file holds exactly the header and that reading it gives an empty state. A later write should still produce a single header.